The printer-view transcript has no way to report images. Graphics stored in the printer or put on paper don't show up as what happened to them, and there is no link to a saved picture. The transcript should say when an image is stored or printed. When images are saved as files, each printed line should name its file. The numbering has to match the printer's own per-connection files, so a reader can open the exact image.

Today TranscriptOptions carries the view, the notes and the session starts, and nothing else. The decoder builds its writer from the view alone. So it can't name image files, doesn't know which connection the bytes belong to, and can't know what graphics were already in NV memory when the bytes began. That last gap matters because a print of NV graphics defined before a clear has to be described from that earlier state, not from empty memory. I'll add four things to the options: the image directory, a starting connection number (1 by default), the connection of each session start, and the NV graphics at the start. The header comment will document the GRAPHICS store and print lines, and it will include the image-memory header for the NV type.

The file naming must match what the printer writes, DIR/<connection>-<n>.png with n counting from 1 within each connection. So I'm passing explicit connection numbers rather than assuming they run 1, 2, 3. If there are more session starts than listed connections, the extra starts take the previous connection plus one. The writer resets its image count at each new session. The printer has to record its connection numbers and the NV state at clear, and fill these options in. A test should check that an image defined before a clear can still be printed after it, and that file numbers restart per connection with no suffix when no directory is set.